The logind session watcher builds its D-Bus method calls by hand. It creates messages, checks reply types and unpacks the first argument itself, and it repeats that boilerplate for the manager session lookup and for the Properties GetAll read. Other scheduler watchers probably need the same pattern, and each copy is another chance to get the reply checking slightly wrong. I want the watcher to go through the scheduler's shared bus-query helper so the "ask, check reply, take first value" logic lives in one place. Its observable behaviour should stay the same: session lookup, presence, lock state and front/active state.

Right now `findSession` routes through a local `callManager` helper. The helper builds a method call on the login1 manager, blocks with a 500 ms timeout, and returns the raw `QDBusMessage`. The caller then checks for a `ReplyMessage` with non-empty arguments and casts the first argument to `QDBusObjectPath`. `readProperties` does the same thing inline for `org.freedesktop.DBus.Properties.GetAll` on the session path. It sets `m_present` from the reply check and uses `qdbus_cast` to get a `QVariantMap`. So the same reply validation is written out twice, and the watcher needs `QDBusMessage`, `QDBusArgument` and `QDBusVariant` only to do that plumbing.

The shared helper header `scheduler/BusQuestion.h` offers `askBus`, which returns an optional first reply value, and `busProperties`, which returns an optional property map. Both take the connection, service, path, interface and timeout. I'll switch to those and delete `callManager` and the now-unused includes. I prefer this over keeping `callManager` and only trimming it. A local wrapper still leaves each watcher with its own copy of the reply check, and that duplication is the thing I want gone. I still need to confirm in that header that `askBus` treats an error reply or an empty argument list as "no value". I also need to confirm that `busProperties` demarshals the `a{sv}` into a plain map the same way `qdbus_cast<QVariantMap>` did. If it doesn't, `LockedHint` and `Active` could come back as wrapped variants and `toBool` would quietly return false.

The edge cases have to match the current behaviour. An empty `m_sessionId` means `GetSessionByPID` with the current PID as `uint`. Otherwise it calls `GetSession` with the id. A failed lookup returns an empty `QString`. A failed GetAll sets `m_present` to false and leaves `m_locked` and `m_inFront` untouched. A present session missing keys defaults `LockedHint` to false and `Active` to true. The constants `kProperties` may become unused once the helper owns the Properties interface name, so I should check that and drop it if the compiler warns. `kTimeoutMs` still passes 500 through.

Tests should use a fake login1 service, or whatever bus mock the scheduler tests already use. They should cover: lookup by PID versus by explicit id; an error reply giving an empty path; GetAll failing, which makes the session absent; GetAll succeeding with `LockedHint` true and `Active` false; and GetAll succeeding with neither key, which gives the defaults.